A project whose font table names the default charset (fcharset0) loses its Cyrillic in the RTF editor. Such projects come from the older editor or from another program. The box and the merge target can show the Cyrillic, but the saved file still names charset 0 or writes letters as "\u" characters. A reader that takes the file as windows-1251 text then sees "?" in place of the letters. An older project that is imported, edited, saved and built should keep its title, description, grading rule, question text and answer keys in Cyrillic everywhere: on screen, in the saved file and in the built test.

Today `loadIntoBox` hands the project text straight to `s.box->loadRtf`. The merge window's `loadTargetProject` does the same with `m.edit2->loadRtf(raw)`. A font table that says fcharset0 then reaches the box unchanged. The box either reads the windows-1251 bytes in the wrong charset, or it reads them well enough to show them but keeps font charset 0. On save it then has no Cyrillic font to place the letters in, so it probably falls back to "\u" escapes. Anyone reading that file as plain windows-1251 keeps only the "?" fallback.

The importer shares the cause. `convertOldProjectText` already builds a `readable` copy with `withProjectCharset`, but it uses that copy only for the header, the grading text and the question head. The head it writes and the DESCR and question blocks come from the raw source, so the new project's font table still says fcharset0. The fix is to run `withProjectCharset` first, on the raised text, and take everything from that one source. That covers `documentHead`, every `oldTagContent` call and the `ProjectHead` passed to `convertQuestion`. The header comment in the import header has to say the same thing.

I could instead have the box rewrite font charsets while it saves. But every other read of a project already goes through `withProjectCharset`, so applying it where text enters the box keeps one rule in one place. The box then holds Cyrillic fonts, and its ordinary save writes them. In the merge window the tags stay as written and only the charset changes, so copying questions into the target still works.

There are edge cases. Symbol fonts must keep their charset, because a test that treated them as Cyrillic would flag pictures of glyphs. Text can arrive as "\'hh" escapes or as raw bytes, and both must come out right. A plain search for "\u" would also match control words like "\ul" and "\up8", so a check should count "\u" only when a digit or a minus sign follows.

The tests should pin down the whole path. The first is a hand-written project with two fcharset0 fonts: the title is written as escapes and the question as raw bytes in the second font. It opens in the box, gets an "x" at the start, and is saved. The box must show both strings. The saved file must have no non-symbol font outside the Cyrillic charset and no numeric "\u". Its plain text, read without any charset fix-up, must hold "x[HEADER] " plus the title and the question.

The second test runs an older project through `importOldProject` and checks the imported file's charsets. It then opens, edits, saves and builds the project with `APPLP`. The built test's title, section name, "PROC: " rule, description, question html and answer keys must match the older project's Cyrillic. A merge-window test should also show that a target rewritten to fcharset0 displays its text and keeps it in plain text after a question is merged in and the target saved.